The engine headers all live in one flat directory, which makes it hard to see which parts are data model, rules, ports or state. We want them grouped into subdirectories by role, with every consumer, this test file included, still building afterwards.

This test file currently pulls in eleven headers straight from the flat engine directory: card_board, card_codes, game_record, preference_fields, registers, score, services, settings_block, status_context, status_view and table_object. Once those headers move into role-based subdirectories, the old paths stop resolving and the test no longer compiles. The data types go under model. Scoring goes under rules. The two service interfaces go under ports. So I need to rewrite each include to its new home. I will not add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale paths.

The test support headers keep their current paths, as do the standard library includes, so they stay as they are. The test bodies need no edits because only locations change, not names. Other tests need the same rewrite, and in one of them table_view becomes ports/table_port. The build files probably need a look to check they point at the new source paths. The check here is simply that the suite builds and passes as before.